The ray-cast pass and the volume image drawing leave GL state changed behind them. The pass ends with a pixel projection, an identity modelview, its own viewport and altered shader uniforms. Later drawing steps in the frame then depend on that leftover state. Each step should leave the GL state as it found it, so that steps can be reordered or reused without surprises.

At present runRayCastPass is documented as leaving the pixel projection, an identity modelview selected, the drawing area's viewport, rayCast 0 and useLUT 1. Whatever runs next in display() quietly relies on this. The labels code resets the projection itself. drawViews sets the colour after the views. uploadLookupTable switches to LookupMode as a side effect. The order of the steps is fragile because each one inherits the last one's mess. I want the frame to set a baseline once, with each step saving and restoring what it touches. The new scope helpers in the shared scopes file do this for the matrices, viewport, framebuffer binding and shader mode.

For this header, the contract of runRayCastPass changes to "leaves the GL state as it found it". drawVolumeImage now states that it expects the frame's pixel projection instead of getting it from the pass. The implementation probably needs the matrix, viewport, framebuffer and shader-mode scopes around each sub-pass. The uniforms rayCast and useLUT still need a look, because a scope covers only the mode it wraps. A test should check that the matrix mode, both matrices, the viewport and the framebuffer bindings are unchanged after runRayCastPass. The read and draw bindings must be restored separately when they differ.